Today any document shown in the hosted browser can reach the publication's fvp: addresses. A page loaded from elsewhere, or a frame of one, can navigate to them or open a window on them, and a window it opens starts on an fvp: address like any other. The publication's addresses should be reachable only from its own documents. A window opened for an outside page should count as that page until it shows a document of its own. The owner's navigation and new-window handlers should only see requests that pass this rule, and should learn the address a new window opens on.

Right now TEngine's HostEvents passes every BeforeNavigate2 straight to FEvents.BeforeNavigate with just the target url. NewWindow hands the owner nothing but a cancel flag and takes back the opened engine's Application. Neither knows who is asking. So an fvp: navigation from an outside page, or from a frame of one, looks the same as one from the publication. TEngine::LocationURL also reads get_LocationURL itself and converts with WideToString. That duplicates what the host now offers as TWebBrowserHost::LocationURL.

The host's events already carry more. BeforeNavigate2 now brings the frame's current document and the control's top document. NewWindow brings the target url and the opener, either of which may be empty. For NewWindow2 both are always empty. So I check in the engine wrapper, before the owner's callback runs. If the url has the fvp scheme and either the frame's document or the top document may not reach the publication, I cancel and return. The owner never hears of it. The top document can be empty or about:blank in a freshly opened window. In that case I check the opener remembered for this engine instead. Using the new blank page would let a page escape through window.open. This per-engine remembered opener, FOpener, is empty when the asker was the publication's own.

For NewWindow, the asking page is the opener when the engine names one, and otherwise the control's own LocationURL. That covers NewWindow2, where nothing is named. An fvp: target from a foreign asker is cancelled. Otherwise I call the owner's NewWindow with the url, because THostedEngineEvents::NewWindow now takes it. Then I stamp the opened engine's FOpener with the asker, or with nothing if the asker may reach the publication. I considered filtering in the owner's handlers instead. But every owner would have to repeat the rule, and only the engine has the frame and opener addresses. Keeping the rule here matches the header's promise that such requests are refused before the callback is asked. The check itself relies on HasFvpScheme and MayReachPublication. I probably need to confirm where they live and that MayReachPublication treats an empty address as not the publication's.

Window.external also needs to know the caller's document. So TExternalDispatch gets a function returning the host's LocationURL. The test fixture passes its own fvp:// document there. While I am here, I add SetRegisterAsDropTarget to the engine interface. True goes to put_RegisterAsDropTarget(VARIANT_TRUE), and false goes to the host's RefuseDrops. That way refusing drops also takes the document window's registration off, as the host's drop-target path now does.

Every caller of THostedEngineEvents::NewWindow has to take the new url argument, and those callers still need a look. The member FOpener has to be declared. Tests need a way to raise DWebBrowserEvents2 as the engine does. So I add EngineBelow to find an engine by its window or by any window above it. On top of it I add EngineEventSinkBelow and EngineApplicationBelow, each giving one reference or null. A Host() accessor reaches the sink.

Tests should pin down several cases:
- an fvp: navigation from an outside top document is cancelled and never reaches BeforeNavigate;
- the same holds when only the frame's document is foreign;
- the publication's own pages still navigate;
- a new window on fvp: asked for by a foreign page is refused before the owner's NewWindow;
- a window opened for a foreign page cannot reach fvp: while it shows about:blank, and the owner's handler receives the url;
- NewWindow2, with no opener, falls back to the control's own address.